When a sidecar write is killed partway, its temporary "._sidecar-" file stays in the folder for good. Nothing tidies it up, so these files pile up. Leftovers from writers that died should be removed, while a write that is still running must never lose its temporary file.

Today WriteSidecar makes a "._sidecar-XXXXXX" sibling with mkostemp, writes it, fsyncs it and renames it over the sidecar. If the process dies before the rename, nothing ever removes that file. A sweep cannot simply delete every name that matches, because another writer may be in the middle of its write. The save path already solves this for its own temporaries: a live save holds a flock on its file, and the clean-up removes only files whose lock it can take. I'll use the same approach here. The writer locks the temporary right after creating it and keeps the lock through the rename. The header comment should say the temporary is locked, and it should declare a public RemoveAbandonedSidecarTemporaries(folder) so the save path's clean-up can call it.

There is a race to handle. A sweep can lock and unlink a fresh temporary before its writer has taken the lock. So after locking, the writer checks that its descriptor still names the path. If it doesn't, the writer retries with a new name, up to a bounded number of attempts. On a file system without flock, the temporary stays unlocked, and that is acceptable because the sweep cannot lock it there either. Tests should cover two cases: a temporary held locked survives the sweep, and an unlocked leftover is removed.